Window and control layout scaling comes from a process-wide global screen resolution. Tests can only lay a window out at another DPI by overwriting that global and restoring it afterwards. Each window should carry its own scale, so layouts and fonts follow the form's DPI and tests can open windows at any resolution directly.

Right now ReadDisplayScale fills the global DisplayDpi from DeviceCaps(LOGPIXELSX) the first time it is called and then returns DisplayDpiOr96. SizeClientAndCentre, MagnifiedRect, MoveControl, MagnifiedUnits and PixelHeight all call it, and all but PixelHeight then use the single-argument Magnify overloads, which read the global. That is why the layout test saves DisplayDpi, writes the wanted dpi into it and puts the old value back. I am removing the global and those overloads. ReadDisplayScale now only reads the device caps each time and falls back to 96 when the reading is not positive. The program reads it once at start and passes the value to the windows it opens.

SizeClientAndCentre takes the dpi as an explicit parameter. The control helpers get the dpi from ResourcesOf(control).dpi, so font heights stay in proportion to their magnified controls. Every caller has to change with this. The Show functions and the test's open lambdas take a dpi. MagnifiedUnits now needs the control as well. The tests should check that a window opened at a given dpi places its controls at their units magnified by that dpi, and that the text still fits its controls.